The startup/memory benchmark measures the window's memory by summing PSS over its process and every process it started, broken down by process kind. That code is private to the benchmark file, so nothing else can take the same measurement. We want a long-running soak-style check to count memory exactly the way the benchmark does, so that both report comparable numbers. The benchmark should take its measurement from one shared place, with its figures and per-process breakdown unchanged, and there should be no second copy to drift.

Today the benchmark defines four helpers in its anonymous namespace. `pss_kib` reads the `Pss:` line of `/proc/<pid>/smaps_rollup` and returns 0 if there is none. `parent_of` reads `/proc/<pid>/stat` and parses the parent after the last `)`, so a command name containing parentheses does not break it. `command_of` reads `comm`. `tree_pss_kib` lists every numeric entry in `/proc`, walks each pid's ancestors while they are above 1, and adds that pid's PSS when it reaches the root. It also fills an optional `by_process` map, labelling the root "the window's process" and every other process by its command name.

None of this is specific to the benchmark, and another harness, probably the long soak run, wants to measure the same process tree. Copying the helpers would let two implementations drift. Instead I move them into a shared bench header under `quibel::bench` and pull `tree_pss_kib` in with a using-declaration. The signature stays the same, including the defaulted `by_process` pointer, so `measure` and the `Sample` fields need no edits. The `fs` alias stays where it is. The includes this file used only for the helpers (stream and algorithm headers) still need a look. They are probably harmless to leave, but they may no longer be needed here.

The behaviour has to carry over exactly. A process that exits between the `/proc` listing and the read contributes 0 rather than failing. A pid whose parent chain leaves the snapshot ends its walk at 0. The root is counted under its fixed label. A check should confirm that the benchmark builds against the shared header and still reports the same total and the same breakdown keys for a known process tree.